Task threads can only be pinned using a 32-bit process affinity mask, so on machines with more than 32 processors the higher ones cannot be reached. The task affinity kinds should apply to the whole set of processors the process may use, not just the first 32.

At present the header declares only TaskAffinityMask, which maps an affinity kind and a 32-bit process mask to a 32-bit mask. Nothing in this interface can describe processors past the first 32. The fix is a companion function, TaskAffinityCpus, that takes a platform::CpuSet for the process and returns the set the kind gives. I keep the 32-bit TaskAffinityMask because existing callers probably rely on it. Its results should match the new function whenever the process set fits in 32 bits, and ideally it becomes a thin wrapper over it.

StartTaskThread probably needs to use the set form when applying affinity, and that still needs a look. The comment moves from the single mask function to cover both functions. A test should check each kind against a set with processors above 31. It should also confirm that the 32-bit function gives the same bits for small sets and that an empty result is handled.